The application-removal code lives under the trash directory, though it is a separate feature, and it still uses names inherited from the old UI: deleteApp, deleteAppFiles, emptyTrash, appDisplayArray, foundFoldersArray, makeDelAppPath, delAppPath. These names describe widgets or vague actions, not what the code does. Emptying the trash, for example, actually deletes only the chosen items. Move the removal code into its own area and give its free functions, fields and row accessors names that say what they do. Behaviour must not change.

Today the controller calls free functions whose names match its own methods: ::deleteApp, ::deleteAppFiles, ::emptyTrash, ::deleteTrash and ::makeDelAppPath. It then moves RemovalList's appDisplayArray, foundFoldersArray and foundFilesArray into members of the same names. This makes the layers hard to tell apart. The names also hide intent. ::deleteApp deletes nothing. It opens a chooser and returns a plan, or nullopt when the user cancels. ::emptyTrash works on the chosen trash items. The application-removal headers (application_removal, item_label, removal_plan, related_file_search, trash_mover, del_app_row) sit under trash/ even though only trash_records, trash_services and trash_emptying belong to the trash proper.

I will move those headers to removal/ and rename the free functions. ::deleteApp becomes planRemoval, ::deleteAppFiles becomes moveRemovalToTrash, and makeDelAppPath becomes itemLabelFor. ::emptyTrash becomes deleteChosenTrashItems and ::deleteTrash becomes deleteTrashItems, which means trash_emptying's declarations have to change as well. The RemovalList fields become rows, folders and files. The buildRemovalList parameter becomes searchFolders. DelAppRow gets label() in place of delAppPath() and toggleChecked() in place of reaching through delAppCheck().setNextState(), so the controller no longer touches the check object directly.

I am deliberately leaving the controller's own public methods and members (deleteApp, appDisplayArray, foundFoldersArray and so on) alone. Other code probably binds to them, and renaming them would widen the change. The selectedRow bounds check in clickedDelAppCheck stays as it is. Every include of the moved headers needs updating, and so do the test fixture include path and the tests. The existing tests should keep passing under the new names. That pins down the row order, the split between folders and files, the cancelled chooser, byte-named applications, and the folders-first move, which shows that only names changed.